On every start, the launcher re-points the tribes:// command even when no class is registered. After an Un-Install, this leaves a half class behind: a command key with no "URL Protocol" or icon. A start should only update a class that already exists, so a removal stays removed.

Right now RefreshHandlerCommand hands WriteToEitherStore a lambda that deletes the command key and calls WriteCommand. It never checks whether a class exists, so a start after UninstallProtocol, or on a machine where nothing was ever installed, creates shell\open\command under the machine class by itself. The fix is to look first. If the machine-wide class is there, I keep the WriteToEitherStore path. That way, a machine class that refuses this user's writes still gets its command re-pointed in the user's own store, as Install does. If only the user class exists, I repoint it directly and return kUserClassNotUpdated on failure. If neither exists, the Windows side succeeds and does nothing. The desktop refresh still runs through BothSides either way.

For tests: a start after uninstall should leave no class anywhere. A never-installed start should write nothing. After Install, a moved program should get the new command, and the setting count should stay the same. The fallback test now needs an administrator's class installed beforehand, because with no class there is nothing to re-point.